The direct-handling path in DecryptingStream::HandleDirectly handles a PID's first packet, while its continuity counter still holds the unset 0xFF, inconsistently. Its "next" test wraps modulo 16 but its "repeat" test compares the full byte. The check should treat every stored value, the unset one included, by its low four bits.

Right now HandleDirectly lets a packet through only if its four-bit counter is last_counter + 1, masked to 0x0F, or exactly equal to last_counter. Any other packet returns early and is left to OnEsPacket. For stored values from 0 to 15 this is a clean modulo-16 check. For the unset 0xFF it is half of one. The increment wraps to 0, so a first packet with counter 0 passes. The equality test, though, compares against the whole byte and can never match, so 15, the "repeat" of 0xFF's low nibble, is turned away.

I want one comparison, ((counter - last_counter) & 0x0F) > 1. Both operands promote to int, so a negative difference still masks to the right residue. For 0 to 15 it gives the same result as today. For 0xFF it acts as a last value of 15, so counters 0 and 15 pass. I'm choosing this over adding a special case for 0xFF, because the masked distance covers wraparound and the unset value in one expression. I should check that OnEsPacket and whatever sets last_counter agree with this reading. Tests should cover a stored n with counters n, n+1 and n+2, the 15→0 wrap, and a fresh PID given 0, 15 and, say, 5.